In the object copier, the temporary holder used when a stream's indirect Length is resolved is named `owned`. That name suggests the object is kept for the copy, when it is only read to get the value. It may also clash with other names in the function. The holder should get a clearer name, and behaviour must stay exactly the same.

In FillEntries, when the source is a stream dictionary and its Length entry is an indirect reference, the code calls FSource.GetObjectForCopy with the object number and a unique_ptr out-parameter. If the result is an integer, it builds a fresh direct TqzPDInteger holding that value, since the save writes its own length and needs no indirect object. The unique_ptr only exists to keep a freshly read object alive while its value is taken. Calling it `owned` suggests it is what ends up in the target dictionary. It could also be confused with, or shadow, a similarly named variable elsewhere in FillEntries; I still need to check that.

I am only renaming the holder to `read`, with no restructuring. Its scope stays the same. That matters because `length` may point into the holder, so the holder must outlive every use of `length`, which it still does. Nothing else should need to change. Existing tests that copy a stream with an indirect Length and check that the result has a direct integer of the same value should pass unchanged.